The output-file code has two entry points, the writer and the up-front path check. Each resolves the requested path the same way: as given under Replace, or through its chain of links under Follow. Each then refuses directories and block devices the same way. That logic is copied in both places, so the two could quietly drift apart and the check would stop predicting what the write does. I want one shared definition of "where a write goes" and "what is never written", with behaviour unchanged. A few over-long lines in this file and its tests should also be brought within the line limit.

Today `write_file` takes `requested` and copies it into a local `path`. Under `OutputLink::Follow` it replaces that copy with the result of `final_target`, returning early if resolution fails. Then it calls `open_target`. `check_output_path` does the same thing with a local named `checked`. Later, both take `st_mode & S_IFMT` of the existing entry, return `os_failure(EISDIR)` for a directory, and return `block_device_refused()` for a block device. The duplication is the whole problem. Nothing is wrong with the current output, but the check exists to predict the write. Two copies of the resolution and refusal rules are exactly what lets that prediction go wrong after a future edit to only one side.

I'll pull the resolution into a small function that takes the path and the `OutputLink` and returns the opened `Target`. Under Replace it goes straight to `open_target(path)` and never touches `final_target`. Under Follow it resolves first and passes any resolution error through untouched. I'm returning the `Target` rather than a resolved `fs::path` because both callers open the target immediately anyway. Returning a path would just leave the `open_target` call and its error check copied in both places. Once that is in, `write_file` can take its parameter directly as `path`, and the `requested` name and the local copy go away.

For the refusals, a helper takes the file type and returns a `Status`. It gives `EISDIR` for `S_IFDIR`, the block-device error for `S_IFBLK`, and success otherwise. Callers return it when it fails. It must keep the current order and the exact errors, so callers can't tell anything changed. I'm deliberately not folding the socket case (`ENXIO`) or the character-device/FIFO `faccessat` probe into it. Those belong only to the check, which predicts what opening would report. In `write_file`, the actual `write_directly` attempt gets that answer itself, so moving them would make the shared helper claim more than both sides agree on. Inside `write_file` the call sits in the existing retry loop, after regular files, links and missing entries have gone to `replace`. The loop still falls through to `EAGAIN` when the special file keeps changing, so that path is unaffected.

Edge cases to keep in mind: a Follow chain that fails to resolve must report the same error from both entry points. A Replace on a symlink must still replace the link itself, not its target. A directory reached through a Follow chain must give `EISDIR` from the check just as from the write. Because both now go through the same function, these line up by construction.

Separately, the two `std::unexpected` lines in `stream_into`'s exception handlers run past the line limit. I'll rewrap them without touching the message text. The test file has the same issue. Spelling out `std::expected<void, PackageError>` in each writer lambda and `os_code` is long, so a local `Written` alias helps. So do short `unnamed` and `named` constants for the two `detail::NewFile` values used in the loops.

For tests, the behaviour to pin is that the check and the write agree. A directory gives `EISDIR` from both. A block device is refused with the same error from both. Under Follow, both land on the final target of a multi-link chain. Under Replace, the link itself is what gets replaced. The existing `/dev/full` and named/unnamed replacement tests should keep passing unchanged, apart from the shorter spellings.